Today the command line only remembers whether standard output was closed when the program started. Standard input and standard error are not tracked. Code that opens a path such as /dev/stdout or /dev/stderr therefore cannot tell that the stream behind it was closed, and would take a write to it for success. I want every standard stream's closed-at-start state to be knowable by descriptor number, so that such a stream stays closed to the program whatever name reaches it. Separately, the escaping helper's name, `shown`, reads poorly and should say what it does.

At present `holdStandardStreams` loops over descriptors 0 to 2 and points any closed one at /dev/null. It returns true only when standard output was among them, and the constructor stores that in the member `outputClosedAtStart`. Closed stdin and stderr are papered over and then forgotten. Any code that later opens /dev/stdin or /dev/stderr, or reaches those descriptors some other way, writes into /dev/null without knowing. I'll make `holdStandardStreams` return a bitmask with one bit per descriptor (1 << fd), which is simple and covers all three streams. The result goes into file-level state, and a static `closedAtStart(int fd)` answers for any fd and returns false outside 0 to 2. I make it static rather than keeping a member because path-opening code probably has no `commandLine` at hand.

The member goes away, so its uses, such as the check in `print`, have to read the new state instead. The system-specific files must change their return type, and any non-Unix variant still needs a look. Renaming `shown` to `escaped` touches the callers in the checker and the render tool. Tests should close each descriptor in turn at start and confirm that output to its /dev/std* name is reported as failed. They should also confirm that streams which were open are unaffected.